When the service log database was written by an older version of the tool, opening it only to read (for reports or the history view) gives back old-schema data. Items whose write did not hold are then not reported correctly. Reading an old log should bring it up to date first, as writing already does. The "SettingsChecked" event title should also be reworded so it describes a write that was checked when the fitting was read again.

Today OpenToRead checks the schema version and returns Ok for anything it accepts. An older database, for example one at user_version 1, is therefore read as it stands. Its items have only a held flag, while the current reader expects the newer read-back data. A value whose write was not held then has no clear verdict and no "holds" value, and LastKnownSettings can pick the written value instead of the one the fitting kept. The write path through Open already migrates the schema. So when nVersion is not kSchemaVersion, I close, open once through Open so that it upgrades, close again, and call OpenToRead again. I reuse the writer's migration instead of writing a second read-only upgrade.

If Open fails, its message goes into strError and the result is FileException. The repeated call should hit the current version, so it does not recurse further. Databases that are damaged or newer must still be refused before this point, as the existing test expects. A new test creates a version 1 file and checks the Held/NotHeld verdicts, Holds(), and that LastKnownSettings reports "75" and "900".